Stopping the VM can log one stop method and carry out another. The shutdown word and the stop method are read from the shared settings at separate moments. Another stop control can reload those settings from the ini file while a stop is under way, for example when the tray helper writes a one-off method. The log line and the console call can then disagree, or the log can show a half-written word. A single stop should use one consistent view of the word and the method from start to finish, so that the log always matches what was actually done.

Right now StopVm logs "Stopping (%s) VM" straight from ServiceSettings.ShutdownCommand. StopThroughConsole reads the same field again for its error and "sent a stop signal" messages. CallStopMethod switches on ServiceSettings.StopMethod when it picks SaveState, the power-off call or the ACPI buttons. That makes three independent reads of a record that the control handler can rewrite during a reload. Between the first log line and the console call, a reload can change the method. In that case the log names one method and the VM gets another. With no lock, a reader can even catch the word halfway through a strcpy.

The settings side now loads the word, the method and MaxWaitTimeout into locals. It then publishes them together under a critical section, and it offers CopyShutdownSettings, which hands back the word and the method as one pair. So at the start of StopVm I take a single snapshot into a local buffer sized like ServiceSettings.ShutdownCommand, plus a local enum StopMethod. I pass both down through StopThroughConsole into CallStopMethod instead of reading ServiceSettings again. I considered taking the lock myself around the whole stop. I rejected it because the stop waits on WaitForCompletion(-1) with no time limit, and holding the settings lock that long would stall the heartbeat and the pipe threads that read the same record. Copying once keeps the lock window tiny and makes the whole stop self-consistent.

The snapshot has to be taken before ShutdownOnceCommand is cleared from the ini file. Otherwise a reload that lands in between could drop the one-off method before it is used. With the snapshot first, the one-off method is used exactly once, as the comment says. The buffer size matches the field, so the copy always fits. MaxWaitTimeout does not need to be in the snapshot here, because the wait is unbounded and the timeout is only a hint for the heartbeat. The failed-get_Console path never reaches the console, and it still releases the shared lock as before. The header comment about lock-free reads also has to be rewritten to describe the new rule.

A test should start a stop and reload with a different ShutdownCommand part-way through. It should then check that the "Stopping" line, the follow-up log line and the console method actually invoked all name the same method. A second test should check that a one-off word in the ini file is honoured once and then removed.